The spectrum document has no way to save or open an experiment. That means the experiment file for a view, together with the data files stored beside it. The file commands need the document to write and read an experiment for a given view. The result should be reported as a simple code: 0 on success, 1 if the file could not be created or opened, in which case nothing is done.

Today the document header exposes only per-spectrum writers such as WriteEvenlySpacedSpcFile. It has no experiment-level entry points. The state an experiment captures lives in the view: the stored spectra, the autoincrement names and the experiment file name. So the real work belongs in the view's writeExperiment and readExperiment. The document only forwards to them, and it should keep the same 0/1 contract documented in both places. I take the view by reference, not pointer, so a null view can't be passed. To keep the document header light I forward-declare CHarluneSpectrumView instead of including its header. Only the implementation file needs the full view include.

Edge cases: an unopenable file must return 1 with nothing read and nothing changed. An uncreatable file must return 1 with nothing written. A test should pin down both failure codes, confirm the view's state is unchanged after a failed open, and round-trip one experiment through a write followed by a read.